When sterilisations per year are typed into the main window, the planner scans operations a year instead of the sterilise rate, but the planner window still behaves as if it scans rates. Its heat-map mark follows the sterilise bar. Choosing a cell sets that bar rather than the operations box. The mark does not move when the operations text changes. Calibration can also only adjust the abandonment bar. Picking and marking cells should work in operations a year, and calibration should be able to match a survey count by adjusting arrivals per year or carrying capacity, then fill the right box.

Today `updateMark` always places the heat-map point at the `hscSterilise` value and the `vscTarget` share. `chooseCell` always writes the rate into `hscSterilise`, with an undo text of "Choose rate … and … % owned". This is wrong once a plan carries `operationsStep`. In that case the x-axis of the grid means steps of operations a year, and the sterilise bar no longer drives the run. The window's real position is the number in `txtOperations`. So the mark should be that number divided by the step. When a cell is picked, the step times the rate (`plan_->scanValue(rate)`) should be typed back into `txtOperations`, rounded to a whole number with `llround`.

For the mark I parse the operations text with `parseNumber`. If it is not `ParseStatus::Ok`, I clear the mark with `setCurrent(std::nullopt)` rather than drawing it in a misleading place. The quotient can fall outside the scanned range, so I clamp it to `kLowestProgrammeRate` and `kHighestProgrammeRate`, which keeps the point on the map's edge. Plans without `operationsStep` keep exactly the old behaviour. The mark now depends on the plan as well as the controls, so two more triggers are needed. `controlUpdated` must react to `txtOperations`, and `showPlan` must call `updateMark` after `setPlan`. Otherwise a fresh operations plan would show a mark left over from rate coordinates.

For `chooseCell`, one option is to convert operations back into a bar value and keep setting `hscSterilise`. That would not reflect what the user typed. The plan scans operations, so the cell's value belongs in the operations box as text. I use `ControlValue::text` for it, and the undo text reads "Choose %1 a year and %2 % owned from the planner", with `scanValueText` supplying the count.

Calibration now carries which input it adjusts, taken from `calibrationBox_->adjusted()`, and passes it in the `CalibrationRequest`. When the adjusted input is carrying capacity, the run's stored inputs are probably not what the window would run with at a new capacity. So I apply `withCompensationOfWindow` to them against the window's form. That call can throw a `Fault`, and it must end in `stopCalibration` with the fault's message rather than escaping the slot. Applying the result needs a switch on `calibration.adjusted`. Abandoned per year sets `vscGainLoss` as an int. Immigrants per year sets the `txtImmigrants` text. Carrying capacity sets the `txtCapacity` text. All three use the rounded value. This relies on `Calibration` now exposing `value` and `adjusted` in place of `abandonedPerYear`, so the calibration module and its other callers need a look too. A fallback return after the switch keeps compilers quiet about falling off the end.

Other places have to agree with this. The plan table needs a "Minimal operations a year" header and the new operations and coverage columns. The CSV and JSON writers need the added fields, and the command line needs a way to choose the adjusted input.

A test should type 5000 into `txtOperations` and run a plan. It should check that `operationsStep` is 200 and that the table header and the cell texts name operations. Pressing Enter on a row should then put the row's whole count, without commas, into `txtOperations`, set `vscTarget` to the share, and leave the new undo text. Further tests are worth adding for calibrating immigrants and capacity, and for an unparsable operations text clearing the mark.